The Scan Settings dialog lets me exclude folders, name patterns, presets and big files, and test whether a path would be scanned. It gives no way to choose which engine does the scanning. The choice between the program's own engine, clamscan, or automatic detection, and the address of a clamd daemon, can only be changed outside the program. I want both in the dialog: an engine picker and a clamd address field, saved with the other settings. A malformed address should be refused with the reason, and nothing should be stored until it is fixed. That way a bad address never silently breaks scans.

Today ScanSettingsDialog has one group box per topic: folders, patterns, presets, the size limit, and a "Test a Path" group at y 402, with Save and Cancel at y 466. load() fills the controls from the key store through m_edit, and save() calls m_edit.save(m_data.registry()). If that fails, it reports and keeps the dialog open. The engine choice already lives in the registry through scannerchoice. The stored engine and scannerchoice::stored are read elsewhere, for example to locate the scanner. So the data side exists and only the dialog lacks controls for it.

I will add a "Scan Engine" group at y 402, 84 high, and shift the test group to 494 and the buttons to 558. The frame has to grow to match, and I still need to check where the dialog's size is set. The group has a QComboBox, cmbEngine, with Automatic, Own engine and clamscan. Each entry carries the int of the scannerchoice::Engine value as item data. Storing the enum value rather than relying on row order means load() can use findData. If the stored value matches no item, it falls back to index 0 through std::max(0, choice). Beside it goes edtClamdAddress, with a placeholder showing both a socket path and host:port. A small word-wrapped hint says that Automatic uses clamd when it answers, otherwise the own engine.

The address is bytes in the registry, so I use QFile::decodeName when loading and QFile::encodeName when saving. That matches how paths are handled elsewhere in this file. On save I trim the text first. Validation goes through scannerchoice::clamdAddressProblem, which returns a non-empty reason when the address is wrong. If there is a problem, I report it through reportFailure, focus the field and return before anything is written. That gives the "nothing stored" promise cleanly. The alternative was to store the exclusions and then fail on the address, which would leave half the settings saved.

The writes then chain on Status. First m_edit.save, then scannerchoice::store for the engine, then storeClamdAddress, each only if the previous one succeeded. The existing failure branch handles them all. An empty address must pass validation, since "own engine, no address" is a normal case. Strictly the writes are not atomic: if the engine store fails after the exclusions saved, part of the settings is stored. I accept that, as the dialog stays open and reports the failure.

Other parts change alongside. The header gains the m_engine and m_clamdAddress members and a forward declaration of QComboBox. ScannerVersion gains a startResolved path so the About text names the engine actually in use. Resolving a clamd choice can mean pinging, so that runs on its own thread, which the destructor joins. Shell wiring calls startResolved instead of locating the scanner directly.

A test should drive the dialog with each engine row and a range of addresses. Accepted cases: empty, an absolute socket path, host:port, bracketed IPv6, and one padded with spaces that must be trimmed. Refused cases: no port, port 0, a port out of range, a port that is not a number, a relative path, IPv6 without brackets, an embedded blank, and an overlong socket path. A refused case must leave the previously stored address untouched. The test should also check that the field is pre-filled from the store, and that every visible control still fits inside the dialog's frame after the layout shift.